Names that KZB files store (texture file names, group names and others) can run to 255 bytes of Shift-JIS. In memory they are UTF-8 and can grow longer than the 256-byte fields that hold them, so long Japanese names get cut off. Loading a file and saving it again should lose no part of any name.

Today the KZB header sets KZB_NAME_MAX to 256, and KZB_TEXTURE::File and KZB_GROUP::Name are hard-coded as 256-byte arrays. A name is stored as up to 255 bytes of Shift-JIS but held as UTF-8, where one stored byte can become up to three. So a long stored name does not fit its field. The model header already handled this with its own constants sized as 255×3+1. I would rather not copy that arithmetic into each header. The shared SJIS_TEXT_FIELD_MAX in core/byte_stream.h now carries it, so I include that header, set KZB_NAME_MAX from it, and size both fields from KZB_NAME_MAX. The KZV, KZL, effect and model headers get the same treatment.

Any code that uses sizeof on these fields, or copies them into fixed 256-byte buffers, probably needs a look. So does code that writes them back, which must still refuse anything that converts to more than 255 stored bytes. A test should load a name made of 255 stored bytes, such as half-width kana, save it, and check the bytes come back identical.